When a new person card is focused on the board, its frame should show in the readable ink along the card's very top pixel row. Today the check stops one row in, so a frame that leaves the outermost row unpainted passes unnoticed. The top edge should be pinned exactly.

The test grabs the clear card before and after focus. It works out the frame ink with ColorScheme::readableOn against the bar colour, and then samples only two edge points: the top middle at y = 1 and the left middle at x = 1. Each point must sit close to frameInk, within a colour distance of 30, and must differ from the unfocused pixel by a contrast ratio of at least 3.0. Because nothing samples row 0, a focus frame that starts one pixel inside the card, or a top row still showing the bar, would still pass. That could make the frame look thinner or broken at the top.

I'll add the top-middle point at y = 0 to the sampled edges and keep y = 1 as well, so the test needs the frame to cover both rows. I'll leave the left edge at x = 1. The frame painting itself may need a look, to make sure it really reaches row 0.